When a pending rise is concluded, the band around the usual flight time is worked out separately in three places: the clearly-earlier check, the wait for the band's end, and the signature match. All three should use one band, worked out once, so they cannot drift apart.

Today, in the else branch of `Conclude`, `ClearlyEarlier()` runs first and calls `MatchBand` itself. `Conclude` then calls it again to decide whether `end_` has reached `last + 2 * signature_.Length()`. `Matched(sigma)` calls it a third time. Each call reads the same state, so within one conclusion the results should agree. Still, it is repeated work, and the three must be kept in step by hand. I will have `Conclude` compute `first` and `last` once and pass them in, as `ClearlyEarlier(first)` and `Matched(first, last, sigma)`. I will update the header declarations and their comments to match, and fold `ClearlyEarlier`'s strength test and position test into one condition.

The clearly-earlier test also moves. It now runs after the wait for the band's end, not as part of the branch condition. When it is true, `matched` is simply empty, and the same code that follows a failed match handles it. That code still needs a look to confirm it is the right outcome for a refused rise. Before, such a rise skipped the branch and never waited for the band's end. Now it waits. This probably also means that the `band_` stretch `ClearlyEarlier` copies, which starts half a millisecond before the rise and runs half a millisecond and a signature's length past it, has arrived before it is searched. A test should pin down three things: a clear faster pellet is still refused, a band match is still accepted, and a conclusion does not happen before the band's end plus two signature lengths.